Saving a picture as a JPEG only reports success or failure. Today a caller cannot tell whether there was no picture, the save buffer was never allocated, the picture was over 720 x 576, the folder could not be made, the file could not be opened, or the encoder failed. Callers need the specific reason so they can react or report it properly.

Right now PictureSaver::Prepare returns false in three separate places: a null pixel pointer (after the debug line "Can't find source buffer for saving"), a missing canvas, and a size outside the canvas (after the "INVALID lpbiDst->biWidth*lpbiDst->biHeight" box). Save turns the Prepare failure, a folder that cannot be created, and WriteJpegFile's false into the same false. The reason is lost at each step. I will define one result enum next to WriteJpegFile in the writer's header, since the writer and the saver share it, and the saver header will include that header. Using a separate enum per layer would force callers to translate between them.

Prepare returns kSaved, kNoPicture, kNoCanvas or kTooLarge. Save passes any non-kSaved Prepare result straight through, returns kNoFolder when create_directories fails, and otherwise returns whatever the writer returns. The boolean call sites also have to change: the tests and the benchmarks. The tests should check the exact value for a null picture and for 721 x 576, and kSaved for the normal paths. The message boxes stay the same.